When a slice of programming items is rewritten, each changed item's history entry is sent separately from the rewrite itself. The history should instead be written by the database engine in the same statement that rewrites the item, with the old amounts read from the row being replaced. The bulk writer cannot currently run a per-row statement made of several statements.

Today BulkWriter::statementFor uses m_rowSql directly when rows == 1 and only wraps statements in an EXECUTE BLOCK when there are several rows. A row statement that is really several statements separated by ";" cannot be prepared on its own. It has to run inside an EXECUTE BLOCK even for a single row. The caller has to declare this, because the writer does not parse the SQL. So I add setCompoundRow and a m_compoundRow member that defaults to false, and statementFor takes the block path when the flag is set. Writers that never set the flag keep using the plain single-row statement.

On the caller's side, SubstituicaoFatia's update writers become a 2×2 array of writers, indexed by whether follow-up is kept and whether the change is recorded. The recorded ones are probably flagged compound, and altera gains a history entry id. A test should check that a compound writer given one row still produces correct results, and that a multi-row block with a compound row also does.